The audit log tests repeat the same two pieces of scaffolding several times: a clean run as the other user that appends a numbered series of removals, and a forked user program whose takeover is paused at a chosen step so root can act as an older program, then resumed. The copies have drifted and are fragile. If the child dies before it reaches the step, the parent waits forever instead of failing. One takeover test never checks how often its step was reached. Each scenario should be written once, fail cleanly, and report the same result in every test.

Today two tests each inline a runIsolated block that becomes test::otherUser, opens an AuditLog on home.paths() and appends a line per item, ANDing the results. One of them builds "user-<n>" entries with AuditEntry::make, trash, 5 bytes, TriggerSource::manual(). The copy-with-margin test builds plain entry("trash", 5) lines instead. Two other tests open a pair of pipes, fork, drop to the other user in the child, install setTakeOverHookForTesting so that it blocks at a step, have the parent do its part and unblock the child, and then waitpid and decode the exit status. Each test closes every descriptor at the end, the parent's write end of reached included.

That last detail is the real defect. The parent keeps reached[1] open until after its read, so if the child exits early, through becomeUser failing or the append path never reaching the step, the read never sees EOF and the test hangs instead of failing. The "placing" test also blocks every time placing is reached and only checks that the child exited 0. It would not notice if a takeover put a copy in place more than once. The "copied" test, by contrast, counts its reaches and expects exactly one.

I am pulling the clean into cleanAsUser(home, items), which returns the test::Isolated result, and standardising on the "user-<n>" entries, since one of the two callers already uses them. The left-log copy test then writes slightly different lines from before. I still need to check that its volume-room and margin reasoning does not depend on the exact size of entry("trash", 5). Its comment describes only a count of thirty lines and their order, so it probably doesn't.

The fork scenario becomes appendHeldAt(home, step, batches, atStep), which returns an int rather than asserting. ASSERT macros cannot be used in a non-void helper, and an int also lets each caller attach its own message. The child counts how often the hook sees the held step, blocks only the first time, and exits with that count plus 10 if any batch was refused. The parent closes reached[1] straight after forking, so a dead child gives EOF. It still writes to appended whether or not the step was reached, waits, closes what remains, and returns -1 if the step was never reached, fork failed, or the child did not exit normally. Taking a std::function for atStep needs the functional header. The ASSERTs inside the callers' lambdas only return from the lambda, but their failures are still recorded against the test, which is enough.

There are a few edge cases. If pipe fails, the helper returns -1 before forking. If fork returns -1, program > 0 is false, so the helper skips both the read and waitpid. The exit code 99 on becomeUser failure is never read, because the step was never reached, and it still comes back as -1. A child that overflows past 10 can't hide a refusal, since a second reach gives 2 or 12, never 1.

As for what the tests should then pin down: the copied test expects exactly 1 over five batches, meaning one copy begun and no batch refused. The placing test now also expects exactly 1 for its single batch, which tightens it from "not refused" to "one copy put in place and not refused". The older-program-by-name test keeps its behaviour through cleanAsUser with its removals count. All of them should fail rather than hang when the child never reaches the step.